In the update assistant, the "Fragen & Antworten" (FAQs) link in the link menu does nothing useful. Clicking it loads no page, and the link then stays disabled, so it cannot be clicked again. Users who want the questions and answers get no page and are left with a dead link. The link should fetch the questions-and-answers page from the update server and show it, just as the news and history pages are shown. Once that page has loaded, the link should be enabled again so that a second click fetches the page once more.

In frmUpdates::hovAktion_Click, the switch on the link index handles the search link and, at index 4, navigates to the local "updbeachten" page. Index 3, the FAQs link, has no case at all. A click disables the link because it is waiting for a page, but no navigation starts. No load ever completes, so the link stays disabled for good. The existing unit test even recorded this, saying that "FAQs" loads none.

The news and history pages already come from the server under the same pages prefix, as idxNews.htm and idxHistory.htm. So the FAQ page belongs there too, as idxFAQ.htm, rather than as a local resource next to updbeachten. I will give index 3 its own case. It starts the file animation, as a server fetch should, navigates to server plus "idxFAQ.htm", and calls EnableCheckLink. I still need to check that EnableCheckLink and the code that re-enables links on load behave the same way for this server page as for the local one. The key point is that the link comes back once the document completes.

For tests, the unit test for frmUpdates should serve a small FAQ page. It should check that the link is disabled right after the click. After DoEvents, the location should be the FAQ address on the update server, the document should hold the served text, the link should be enabled again, and exactly one GET should have been made. The on-screen test with the slow server should serve a German page with an entity in the heading. It should click hovAktion(3) and see the GET. It should wait until the page area differs from the welcome screen and save a screenshot. Then it should click again and expect at least a second request, which shows the link is still usable.